The report page limit is read from the settings beside the open database's path. When the database is on a server, or not open yet, the configured limit is ignored. The limit should always come from the settings beside the program's database file, so reports honour it everywhere.

Right now ReportMenu's constructor sets the page limit on form3.report from ReportSettings::pageLimit(m_database.path()). That path belongs to whatever database is open when the menu is built. At startup none may be open, and a server connection has no file, so the lookup misses the ini and the configured limit is probably lost. The file that is always known is m_start.databaseFile from the start info. So I read the limit in MainWindow::bindReportMenu, where ReportWindow is created, and drop the call and the ReportSettings include from ReportMenu. Doing it inside ReportMenu would need the start info passed into its constructor, and the window's creator is the more natural owner.

A test builds StartInfo at a temporary folder with the database file in a subfolder. It writes reports/pageLimit = 7 into the ini beside that file, constructs MainWindow with no database open, finds the ReportWindow child and checks that report.pageLimit() is 7.